Opening a program reads the whole executable just to fingerprint it. Loading computes the "APP_Info" and "PROG_Info" MD5 digests up front, hashing the entire file when it carries no package, and the data section when it does. Most starts never show these fingerprints, so a large program pays for a full read it never uses. The fingerprints should be worked out only when someone first asks for them. The values must stay the same. Reads from several threads must stay correct. A digest that cannot be computed should come back as zero and not stop the file from opening.

Right now `PackageFile::Load` does all the hashing eagerly. Without a package it returns whatever `Md5OfRange` gives over the whole file, so a read failure there also fails the load. With a package it hashes the first `imageSize_` bytes into `imageDigest_`. It then hashes everything from `dataStart` to the end, trailer included, into `dataDigest_`. The accessors just return const references to those members. `FileSpace::Create` copies both digests right after opening and stores them as `appInfo_` and `progInfo_`, so even a lazy `PackageFile` would be forced to hash at once.

For a packaged file, the image digest cannot wait, because decoding the index needs it immediately. I compute it into a local in `Load`, use the local, and store it in the cache. The data digest and the no-package whole-file digest move into the accessors. I considered adding a separate "compute digests" call for callers. That would leave every caller to remember the right order, so I prefer the accessors fill the cache themselves.

A `PackageFile` is documented as unchanging and usable from several threads. Lazy filling therefore needs a mutable `std::optional` per digest, guarded by one mutable mutex. Because the value may be computed under the lock, the accessors return `Md5Digest` by value instead of a reference. `dataDigest` can return zero before taking the lock when `hasPackage_` is false, since that flag is fixed after `Load`. The length to hash depends on the case: the image digest uses `imageSize_` with a package and `source_->Size()` without one. The data digest uses `source_->Size() - dataStart`. A failed hash now yields and caches a zero digest rather than an error. This means a non-packaged file whose read fails now loads with `S_OK`, and the header comment should say that zero means unreadable. `FileSpace` drops the copies made in `Create` and gains `appInfo()` and `progInfo()`, which ask the package file on demand. Other users of the old reference-returning accessors probably need a look.

Tests should use a source that counts reads. They should check that opening a non-packaged file reads nothing beyond the trailer probe, and that opening a packaged one does not read all of the data range until `dataDigest` is called. The lazy digests must match the values the eager code produced. A failing source should give zero digests while `Load` still succeeds. Concurrent first calls from several threads must all agree.